Test processes sometimes misbehave at exit. The test fixture's recording renderer and viewport are torn down during static destruction, and the renderer logs while being destroyed, possibly into a log stream that no longer exists. Teardown at process exit should no longer depend on the log stream still being alive.

Right now the fixture keeps the RecordingRenderer and Viewport in namespace-scope std::unique_ptr objects. freshRegistry replaces them with make_unique on every call and hands raw pointers to engine().renderer and engine().window via get(). Reassigning a unique_ptr frees the old object, so destruction mid-run is fine. The trouble is the last pair: those die as statics at exit, and the order of static destruction across translation units is unspecified. When the renderer's destructor logs, the log stream may already be gone.

I'll change them to plain raw pointers that start as nullptr. freshRegistry deletes the old objects explicitly before making new ones, which keeps the current per-test reset. The final objects are simply never freed, so nothing is destroyed at exit. Deleting nullptr on the first call is harmless. The <memory> include can go. I'll add a comment saying the leak is deliberate. A test should check that the process exits cleanly after several fixture resets and that engine() always points at the current objects.